When a report is printed to a file from the print dialog, the output gets no name tied to the open document. The suggested file name should follow the current document's name, so saved reports can be told apart and matched to their source.

The PrintDialog constructor sets the window title from the report captions and then builds the group layout. It never gives m_printer a document name. Whatever the printer or print-to-file path suggests as a name therefore has nothing to do with the session's file. The session already carries the document path in session.app.filePath, and fileNameOf turns it into a file name. I want the base name without its last extension, and QFileInfo::completeBaseName gives exactly that. This needs the QFileInfo include. Setting the name once in the constructor, right after the title, means every print started from this dialog gets it. Patching it in later at print time would be more work for no gain.

For edge cases, completeBaseName keeps everything before the last dot, so "a.b.rmg" becomes "a.b". An unsaved document probably has an empty path, which gives an empty doc name. That is no worse than today, but I should check what fileNameOf returns for it. A test should build the dialog with a known filePath and check m_printer->docName(), and also cover the empty-path case.